Our HTTP request reader has three gaps. A client that sends `Expect: 100-continue` waits for a go-ahead that never comes. An expectation the server cannot meet is not refused. An HTTP/1.0 request with both `close` and `keep-alive` in Connection stays open. We also accept a bare LF or lone CR inside a chunk-size line's quoted extension, which a reader that ends lines at LF would split differently. Requests like these should get the right reply and the right connection handling.

Today the reader's outcomes are NeedMore, Request, Malformed and TooLarge. It takes keep-alive straight from the parser, and the parser lets `keep-alive` keep an HTTP/1.0 connection even when `close` sits beside it. I will read every member of Connection (and Proxy-Connection, which the parser treats the same way) on every line, case-insensitively. Any `close` then ends the connection, whatever else is there. For Expect, I add a Continue outcome and an ExpectationFailed outcome. Continue fires when an HTTP/1.1 head asks for `100-continue` and none of its body has arrived yet. ExpectationFailed is answered with 417 and a close, like the other refusals. HTTP/1.0 clients cannot be told to go on, so their 100-continue is ignored. The connection code has to send "HTTP/1.1 100 Continue" in order behind the replies it already owes, and map the new refusal. The header comment also has to describe all of this.

For chunk-size lines, the parser ends the line at its first CR LF but takes a bare LF inside a quoted extension. So in the chunk-header hook I will refuse any CR or LF left in the extensions. Tests should pin down each mix of Connection options across both versions and across one or two lines. They should count continues when the stream is fed in pieces, and cover CR and LF inside extensions, including on the last chunk.